In the key editing dialog the underlined letters on the captions do nothing useful. Alt+I on "Immagine", Alt+S on "Suono" and Alt+A on "Apre" do not put the cursor in the picture box, the sound box or the link choice. The record button has no Alt letter at all, either as "Registra" or as "Ferma" while recording. People who edit boards from the keyboard, often with a screen reader, have to tab through every button to reach these fields. Each caption letter should jump to its field, and recording should start and stop with an Alt letter too.

Today the dialog adds its captioned rows by passing a plain string and a widget to QFormLayout::addRow. For a simple field that works, because the form makes the label and makes the field its buddy. Here, though, the field is not the box. It is the container that Line builds to put the box and its buttons on one row. That container is only a holder and probably cannot take focus itself, so the caption's mnemonic points at it and the cursor never reaches m_picture, m_sound or the link choice. The "Apre" row is the same: its container is linkLine, and the choice widget is put into it at position 0.

I could try to make the container pass focus down, with a focus proxy for example. But that hides the intent inside Line, which also serves rows where the first focusable child is not what the caption means. It is clearer to state the target directly. I'll add a small helper that builds the caption QLabel and sets its buddy to a named widget, and pass that label to addRow instead of the string. For "Immagine" the buddy is m_picture, for "Suono" it is m_sound, and for "Apre" it is the choice widget rather than m_linkBox. The choice comes first on that line and decides what the link is, so the caption letter should land there. The row for m_level keeps its empty caption, since it has no letter and nothing to focus.

The record button needs a mnemonic of its own. "&Registra" gives Alt+R. While recording, the text becomes "&Ferma", so Alt+F stops it. All four places that set the text have to agree: the constructor when the button is made, record() when it starts, finishRecording() when it ends, and reject() when a recording is cancelled. Otherwise the letter disappears after the first round. I need to check that R and F do not clash with another Alt letter in the dialog, or with the standard OK and Cancel buttons. A clash would make Qt cycle focus between the two targets instead of pressing the button.

Since the text now holds an ampersand and changes with the state, I'll also set the accessible name of m_record to "Registra", so tools that look the button up by name find it the same way each time. One side effect needs a look: while the text reads "Ferma", that fixed name still says "Registra", and a screen reader may announce the wrong action during a recording. If so, the name should change together with the text. The picture and sound browse buttons already carry their own accessible names, and nothing about them changes here.

Other keyboard work in the board editor goes on alongside this, such as Ctrl+N and moving the selection to the next key after the dialog is accepted. It does not touch this dialog's code, but it is part of the same aim, so keys are worth checking across the editor and not only here.

A test should open the dialog, press Alt+I, Alt+S and Alt+A, and check that focus lands on the picture box, the sound box and the link choice. It should also check that Alt+R reaches the record button. Where a microphone is available, it should check that the text goes to "&Ferma" on start and back to "&Registra" both after finishing and after cancelling the dialog. The check on the accessible name should cover both states, so that whatever is decided for the "Ferma" state is pinned down.